In the attribute-sheet program tests, adding a light through 編輯 > 3D-新增光源 is spelled out by hand in more than one place. The sheet-opening helper does it, and so does the test about an undone light leaving the shadows the shadow page gave it, which does it twice. Each copy checks the light count and fetches the new light in its own way, and the failure messages differ. I want one shared way to add a light through the menu and get it back, or get a clear failure. That way, every test that needs a fresh light reports problems the same way and cannot drift out of step.

Today AddLightAndOpenItsSheet does two jobs. It presses Menu('e', 'l'), checks that Count(kLightObjectType) grew by exactly one, and takes the last object of that type as the light. Then it calls OpenSheetOfShown with a predicate that matches that light. AnUndoneLightLeavesTheShadowsTheShadowPageGaveIt needs only the first job, so it repeats it inline. Before opening the armchair sheet it runs Menu, then ASSERT_EQ on the count with Messages(), then a static_cast of back(). After the Ctrl+Z undo it runs the Menu and ASSERT_EQ pair again. These copies report failures differently from the helper's ADD_FAILURE "no light added" message, and any change to how a light is added would have to be made in three places.

I'll split the helper. A new AddLightWithTheMenu does only the menu step. It records the count, runs the menu, and reports ADD_FAILURE with Messages() if the count is not one more than before. It returns the new CLightObject*, or nullptr on failure. AddLightAndOpenItsSheet then becomes that call followed by the existing OpenSheetOfShown call. If either step fails it returns nullptr, and otherwise it returns the light. This matches the nullptr-on-failure pattern the fixture already uses for OpenArmchairSheet, so callers just ASSERT_NE against nullptr. I choose that over ASSERT_EQ inside the helper because gtest's fatal assertions only return from the current function, so they can't stop the test from inside a value-returning helper.

In the undo test, the first addition becomes an ASSERT_NE on the returned lamp, stored as C3DObject*. The test still records the starting count in `lights`, because after the undo it asserts Count(kLightObjectType) == lights. The re-addition after the undo becomes ASSERT_NE(AddLightWithTheMenu(), nullptr). There the returned pointer isn't needed, only the proof that a light was added, followed as before by the redo-stack and empty-shadow checks. One edge case matters: AddLightAndOpenItsSheet must not call OpenSheetOfShown with a null light, and the combined condition short-circuits on that.

No new test is needed. The existing tests that use AddLightAndOpenItsSheet, plus the undo test, exercise both helpers. They should still pass and still fail with the menu's messages when no light appears.